The Excel import preview puts each sheet on a tab, and the per-sheet counts are crammed into one summary text. With many sheets this is hard to scan. Unchanged rows have no clear label, and sheets with nothing in them still appear. I want each sheet listed beside its page with its own counts, so users can see what each sheet brings.

Right now the dialog keeps a QTabWidget, adds a tab for every sheet that has a preview, and gathers lines of "name: N new, M changed" into the summary label. The row-state column labels anything that isn't Added as "تعديل", so an Unchanged row would wrongly read as a change. Tabs don't scale to workbooks with many sheets, and they can't carry the counts. So I'm replacing them with a QListWidget beside a QStackedWidget. Each list entry shows the sheet name, then its added and changed counts, plus the unchanged count when it is above zero. An AddPage helper keeps the list and the stack in step. SelectPage lets callers and tests switch pages, since there is no tab bar to click any more.

I'll skip sheets whose row map is empty. The summary then gives only the totals, and the "nothing to import" text shows when the stack ends up with no pages. The FET constructor also has to move to AddPage. Any code that treated Pages() as a QTabWidget, probably tests, needs a look. Tests should check that picking a list item switches the page. They should also check that unchanged rows read "كما هو", that empty sheets are left out, and that the totals are correct.